The program-stream analysis can sample only part of a file instead of reading all of it, but nothing checks that this holds for a real file read from disk. Today it is exercised only against synthetic in-memory streams. I want a test with a large file on disk, about 200 MiB, analysed at 80 %. It must show two things: the analysis reads nothing outside the windows it samples, and it still reports the whole file's duration. Otherwise a regression that quietly reads the full file, or misses the end, would pass unnoticed on large media.

`CMpegProgramStreamFile` takes a path and a factory that turns a name into an `IByteSource`. The existing tests hand it `SyntheticStream` sources that generate packs on demand and record the reads made against them. `MissingFileFailsToOpen` and its neighbours call `Analyse` with a percentage, 50 in one case, and check the return code and the duration. None of them goes through `media::CReadOnlyFile` against a real file on disk, and none uses a size where skipping matters.

Writing 200 MiB of real packs for every run would be slow and wasteful. Instead I fill only the windows an 80 % analysis reads and let the rest of the file be a hole. By my reading the analysis samples 20 % of the file, split in halves, which gives a window every 20 MiB plus the last 4 MiB. For each window I ask a `SyntheticStream` of the full length for the bytes at that offset, fseek there and write them. I create the file under a temporary directory from `os_testing`. Then I `truncate` it to the exact length, which needs `<unistd.h>`, so it ends where the stream would. The holes read back as zeros, so the file is cheap on disk but still looks like 200 MiB to the reader.

Several edge cases matter. A scan can run slightly past a window to find the next start code, so I write 64 KiB beyond each 4 MiB window. The last window's buffer then runs past the end of the stream. I resize the buffer to what `ReadAt` actually returned before writing, so nothing extends the file beyond `length`. On the checking side, a read counts as in a window when its offset lies in [w, w + 4 MiB], inclusive at the top, to allow that start-code peek. Reads at or past `length` are also allowed, since probing the end is harmless.

To see the reads, I wrap a `CReadOnlyFile` in a small recording `IByteSource` that logs offset and size before forwarding. A factory lambda opens it and returns a null pointer if the open fails. This keeps the real file reader in the path and needs no hook inside the analyser itself.

The test must pin down three things. `Analyse("mpg", 80, &duration)` returns 0. The duration equals the pack-count formula in 400000-unit frames that a steady stream of that length gives, which shows the end was really found. The recording must not be empty, and every logged read must start inside a window or at or past the end. A failure prints the offending offset and size.